The forms code depends on the application object and on the form window widget: it reaches into a global application to end the program or drop a form, and it looks up widget-to-control links through the widget header. Because of this, forms cannot be built or tested without an application, and the layering of the framework is tangled. Forms should need only a small interface to whatever runs them, with no behaviour change.

Right now TForm::Close checks the global Application and calls MainForm and Terminate on it. BeforeDestruction calls Application->ForgetForm. HandleKey casts the focused widget to TWidgetLink to find the focused button, which drags in formwidget.h. The form widget, for its part, static_casts its control to TForm. So forms, application and form widget all include one another. I want forms to depend on an abstract host: is this the main form, terminate, forget this form. The application registers itself as that host in its constructor and clears the registration in its destructor. A file-local pointer set through a setter keeps forms free of the application type, the same pattern the error sink already uses. The form widget should talk to a small window-host interface that TForm implements, so that Close, HandleKey and ShowHint become overrides. The widget link moves into controls.h behind a static OfWidget lookup, which the accessibility code can reuse.

Screen moves to its own header because forms still needs it. The accessible factory install moves from TControl to TApplication. With no host registered, Close should simply hide the form and destruction should skip the forget step. Tests should pin this down: closing the main form terminates the loop, closing a non-main form hides it, and a form works with no application at all.